Price and currency extraction does more work per page than it needs to. To find a currency sign, detect_currency searches the whole page separately for each sign it knows. Writing a record with its normalized price copies every member of the record into a new object only so it can be serialized again. On large pages and product records this cost adds up. The goal is to cut the passes over the page and the copying of records. The currency picked and the JSON written must stay exactly as they are now, including which sign wins when a page has several.

Today, once the three-letter code checks fail, detect_currency walks its SIGNS table in order and calls find_text on the whole page for each entry. There are seven entries, so a page with no sign is scanned seven times, and a page whose only sign is late in the table is scanned almost as often. The precedence rule is that the first entry in the table found anywhere on the page decides, not the first sign by position. Any replacement has to keep that rule.

Every sign in the table starts with one of three bytes. "€", "₪", "₹" and "₩" start with E2, "£" with C2, and both TWD forms with "N". A single sweep can stop only at those bytes and check which entries start there, setting one bit per entry. After the sweep, I walk the bits in table order, which keeps the precedence exactly. The euro is entry zero and nothing outranks it, so the sweep can stop as soon as that bit is set. In every other case it has to run to the end, because a higher-ranked sign might still appear later.

The file already has the sixteen-byte SSE2 sweep in for_each_sign_lead, used by count_runs_near_signs. Writing a second copy for three other bytes would be wasteful. Instead I make that helper generic. It takes the byte set as a char array and lets the callback return false to stop early. The list of lead bytes, with its comment, moves to the call in count_runs_near_signs, and that lambda now returns true on every path. The scalar tail compares chars directly, so the bytes are written as char literals such as '\xC2'. Checking starts_with on page.substr(at) handles signs that would run past the end of the page.

The second cost is in with_normalized_price, which builds normalized_price_map and serializes it. That map probably holds a copy of every record member with the price verdict written over them. I would rather put only the verdict into a small object and let merged_json_text write it over the record's own members as it produces the text. A record that is not an object merges against an empty set of members. I still need to confirm that merged_json_text lets the overlay replace members of the same name and keeps the member order the old output had. The two ingest paths for products make the same change. There, has_product_signal must look at the record's own members as well as props. The "url" fallbacks must also count a url that the product already has, since props no longer holds the product's members.

find_text is also getting an AVX2 path elsewhere, but detect_currency should not depend on that for the signs.

Tests should pin down the following. A page with "£" early and "€" late gives EUR. A page with "£" before "₪" gives GBP. A page containing only "NT$" or "NT＄" gives TWD. A sign in the last few bytes, outside any full sixteen-byte block, is still found. A lone "N" or a bare E2 byte is not taken for a sign. For with_normalized_price, the text must match the old output for an object record whose existing price members get overwritten, for one without a price, and for a non-object record. Existing count_runs_near_signs tests should keep passing unchanged.